A chapter's home asteroid starts with all its ground forces in zone 0, the centre. The centre should hold seed-bank ATVs only. The other kinds should start in the two ring-0 zones around it, each within its zone's limit, with the storage facility in the first ring zone. That way every home starts with three zones held, and the scores test should count three starting home zones, not one.

Today the scores test counts asteroid 1's zones plus one for the home, because the home begins owning only its first zone. The starting setup is changing so that the centre holds only seed banks and the rest of the forces go into zones 1 and 2. Those two ring zones become the chapter's too, so every home starts with three owned zones. The wealth term, the 2 * 100 base and the 10-per-zone weight stay as they are. Only the zone count moves from +1 to +3, and the comment needs to say the home starts with three.

I could derive the count from the home's owned zones at run time, but a fixed 3 pins the intended start. That matters because the starting-values test checks that zones 3 and up are nobody's. Other tests change along with this one: the computer-chapter free-zone count and the landing zones, which assumed a single held home zone, and the helpers that settle and open zones, which now keep other kinds out of the centre.